The help pointer mode can be switched on, but clicking a control while it is on still just runs that control. A click in that mode should show the control's help balloon at the mouse and end the mode, and the control should not act. The next click acts normally. The help button itself should also carry the light inner rectangle over its face, as users expect.

Right now this file can look up a balloon with HelpBalloonFor(array, index), show one with ShowHelpBalloon, and switch the mode with HelpPointer's isOn/off, which also restores the override cursor. Nothing ties these together, so the controls act even when the mode is on. I'll add one function that each control's click handler calls first: it returns false when the mode is off or the control has no balloon, so the handler goes on as usual. Otherwise it switches the mode off and then shows the balloon, and it returns true so the handler stops. I do it in that order so the cursor is restored before the balloon opens. The handlers that need to call it (delete, send, the shape buttons, the text and numeric fields) live in other code and still need a look.

For the help button's look, I'll subclass QPushButton and paint a one-pixel polyline in QColor(212, 208, 200), inset 4 pixels on every side, after the base paint. Tests should pin down these things. A mode click on delete shows "Verwijderen" with the tail at the upper left and a 20000 interval, leaves the mark in place, clears the mode and the cursor, and the next click deletes. Clicking the help button twice leaves the mode off. The corner pixels of the button have the light colour.